The offline pacing logic, including the low-frame-rate pass scheduling in unpresentedPassBefore and the offline run wiring, is tied to the concrete offline music player. That makes it awkward to reuse for anything beyond capture and verify, such as a benchmark run that needs to drive the presentation with timed music without the full rendering player. The wanted outcome is that pacing depends only on what it actually asks of the music: whether it is playing, the position at a given elapsed time, and when that position next changes.

Today OfflineMusic derives from core::MusicSource and MusicVolume. It offers playing(), positionAt(elapsedMs) and nextPositionChange(elapsedMs) as plain members, so callers such as unpresentedPassBefore in the frame rate code take a const music::OfflineMusic&. The pacer and the offline run wiring are typed the same way. Any other run that wants the same pacing, probably a benchmark, would have to construct the whole offline renderer, archive access included, just to answer timing questions.

I'm introducing an interface in core/timed_music.hpp that OfflineMusic derives from instead of core::MusicSource. startMs is already marked override, so the interface probably extends MusicSource rather than replacing it, but I still need to confirm that. playing, positionAt and nextPositionChange become overrides. The general meaning of positionAt and nextPositionChange (times counted from playMusic, and nextPositionChange returning the first whole millisecond at which a different position is heard, or nothing) belongs on the interface. The header here keeps only the OfflineMusic-specific note: past the excerpt's end the position is past order 31, and it is looked up without hearing anything. I'm choosing a narrow interface over a template parameter so the call sites stay plain functions with forward declarations, and so frame_rate.cpp can include core/timed_music.hpp instead of the music module.

Other code has to follow. frame_rate.cpp/.hpp, and the offline run code that currently takes music::OfflineMusic&, move to core::TimedMusic. The offline run wiring becomes a function that hands back the backends, so capture, verify and the benchmark can each run the presentation themselves. A test should pin down that unpresentedPassBefore gives the same results through the interface as it did through OfflineMusic. It should also check that playing() still reports true only between playMusic and stopMusic.